The FPK tests and the memory benchmark hard-code 89478484 (and 89478485) as the largest entry count a directory may claim. They also repeat, by hand in several places, the recipe for a small image whose header claims that count. If the limit in the reference ever changes, these copies silently test the wrong boundary. The tests should follow the reference's limit directly, and each claim-the-most image should come from one shared definition.

Right now CountBoundaries lists rows for 89478484 (valid) and 89478485 (invalid), and computes the offset as count * 24 + 4 when the count is at most 89478484. MemoryFollowsTheEntriesThatPass builds a 1024-byte image by hand. It sets the count to 89478484, sets entry 0's offset to 89478484u * 24 + 4, and gives it size 1 and name "a". The directory cases repeat the same steps with size 10, and the benchmark writes the same header bytes with put_le32. The reference header already exposes FPK_REFERENCE_COUNT_LIMIT, so I use it in the boundary rows and in the offset guard, with LIMIT + 1 as the first invalid count. I pull the 1 KiB recipe into one helper next to the other fpk_ setters. It takes the first member's size as a parameter, because the test and the benchmark use 1 and the directory case uses 10. It computes the offset through fpk_entry_pos rather than spelling out 24 and 4. The helper header has to include fpk_reference.h so the constant is visible.

The test file keeps r.count * 24 + 4 inside the loop. That is the same position fpk_entry_pos gives for the layout constants, so it probably still agrees. Case names that mention the number become "largest" and "above_largest". What the tests must still pin down is that the limit is accepted and limit + 1 is rejected. The claiming image must also still return RESULT_UNKNOWN_FORMAT, with capacity no more than FPK_READ_STEP.